When two image views show the same URL and one of them cancels its load, the shared download is stopped for everyone, so the view that still wants the image never gets it. A view's cancel should only withdraw that view's interest. The download should stop only when nobody else, whether another view or an observer, still wants it. Separately, an observer that is destroyed without unregistering leaves an entry behind in the loader's table for good. Such entries should disappear with the observer.

Today a view's cancelImageLoad goes straight through to the loader and tears down the connection for its URL. It does not check whether another view or an observer is waiting on the same download. In ACancelledDownloadTellsNobodyAndLeavesNoTrace that goes unnoticed because the one view's cancel kills the load even though a recorder is registered. Once cancels are scoped per requester, the view's cancel alone will no longer stop that download, because the recorder still counts as interest. So that test must cancel explicitly on the loader with cancelLoadForURL before the view cancels, and its assertions can stay as they are.

The fix I want is for the loader to track who is interested in each URL. A view's cancel removes only that view's interest and ends the connection when the set becomes empty. I prefer this to reference-counting calls in the views, because observers registered through addObserver have to count too. Observers are passed as shared pointers, so I can hold them weakly. Expired entries then get pruned, probably whenever the table is read or counted. A URL whose last observer is gone drops out of the table altogether. I also need a small count accessor, observedURLCountForTesting, so a test can see that table. Edge cases: a cancel from a view that never started a load should do nothing, and completion should still reach only the views that are still registered.

The new test has to pin down three things. First, with two views on a slow URL, one cancels: the download keeps running, the remaining view reaches kLoaded with a real image, and the cancelled view stays kNotLoaded with the placeholder, with exactly one delegate load. Second, a single view's cancel stops its download. Third, adding an observer raises the observed-URL count by one, and resetting its only shared pointer brings the count back down without any removeObserver call.